The standard controls do not match the skin. Push buttons in dialogs and message boxes use Fusion's stock look instead of the face the panel keys wear. On X11 desktops, dialog buttons show the theme's stock icons. The login window still uses a pale paper look with its own ink and accent, unlike the dark main window. I want one consistent kit: dialog buttons that look like the panel keys, no stock icons on buttons, and a login window on the main window's dark ground with its colours. The tests should hold all of this in place.

Today the application style is a QProxyStyle over Fusion. It only overrides the check box and radio button indicators so they show the accent. Push buttons fall through to Fusion, so a QMessageBox or QDialogButtonBox draws Fusion's grey buttons next to panel keys that the skin generator paints with its own gradient, outline and top line. Nothing answers SH_DialogButtonBox_ButtonsHaveIcons either. When the platform theme asks for icons, as X11 desktops do, Ok and Cancel arrive with stock pictures. The login look is defined on skin::palette::kPaper with kPaperInk text and kAccentDeep. That makes it a light window in an otherwise dark product.

The cause of the mismatch is that the key face exists only inside the bitmap generator's DrawFace, together with a local Mix helper. The runtime style cannot reach it. I could copy those gradients into the style, but then the two would drift apart. Instead I am moving the face into a shared bitmapgen/key_face.h. It provides KeyFacePath for the rounded outline and DrawKeyFace, which takes a look made of a state (Normal, Over, Down, Disabled), an active flag and a focus flag, and returns the ink the text should take. The generator then maps its Variant onto a KeyState. The style maps QStyleOption bits onto the same state: disabled first, then sunken, then mouse-over. State_On becomes the active flag and State_HasFocus becomes the focus flag.

In the style, PE_PanelButtonCommand draws the key face. PE_FrameDefaultButton draws nothing, because the face's outline is the whole frame. The indicators move to a shared DrawIndicator as well. The style also has to answer zero for the button-icons hint. The text ink is the part I still need to wire through the control-level drawing, since Fusion otherwise picks the palette's button text colour. The header comment promises tool buttons and combo boxes too, so I should check that they reach the same primitive.

For the login look, kLookBody becomes kGround and a new kLookField takes kTitle for edit fields in place of the old body.lighter(110). kLookText becomes kInk and the accent becomes kAccent. The single result colour splits in two: kLookFailureText in the alert red and kLookSuccessText in the accent. Whatever consumes kLookResultText needs updating, and the login test must check each new text/ground pair for contrast. The test should also pin the ground, field and accent to the main palette's constants, so the "one palette" claim cannot silently break.

For the style tests, the icons test should check the style hint directly and then confirm that both a QDialogButtonBox and a QMessageBox produce buttons with null icons. For the button face, I will grab a fixed-size QPushButton, both enabled and disabled. I will paint a reference image by filling it with the palette's Window colour and calling DrawKeyFace with the same bounds and state. Pixels away from the text should match exactly: one on the face, one on the top edge, one on the top line, one on the face just above the bottom edge, one on the left edge and one near the lower right. The returned ink must contrast with the face at kReadable when enabled and kVisible when disabled, and enough pixels of that ink must appear in the shot to show the label actually uses it.

Doing that needs the existing pixel counter to work on an arbitrary QImage, so I am splitting PixelsNear into PixelsNearIn plus a thin widget wrapper. The test also needs QPainter, QPushButton and QDialogButtonBox includes. An edge case to watch is antialiasing at the corners. That is why the sample points avoid the rounded corners and sit on straight edges, where the grab and the reference should agree pixel for pixel.